Many test classes repeat the same setup: each holds its own test environment pointer and defines identical init and cleanup slots that create it and reset it. The environment lifecycle should live in one shared place, so each suite only writes its actual tests.

In the record store test, as in many other suites, the class derives from QObject and keeps a std::unique_ptr to test::TestEnvironment. Its init slot builds a fresh environment and its cleanup slot resets it. That boilerplate is copied into every suite, so any change to how a per-test environment is made has to be repeated everywhere. I want a common base class, test::EnvironmentTest, that owns m_env and provides init and cleanup. Each suite then derives from it and drops its own copies. Test bodies keep using m_env->store() unchanged.

The base's slots have to be reachable from subclasses. Suites that do more in init, such as the time entry and expense tests that call openAll, should call EnvironmentTest::init() first and then do their own work. They no longer need their own cleanup. The rest of the test suite should pass with no changes to any test body.